The progress window shows elapsed time and source length as raw seconds with an awkward "Second" suffix, so a clip shows "95 Second" and long sources become hard-to-read counts. The file size uses a lowercase "kb". Times should read as hours:minutes:seconds, for example "0:01:35", and size as "345 KB". The wording should match the rest of the tidied-up UI text.

At present ProgressTextsOf divides CurrentDuration and the clamped TotalDuration by 1000000 to get whole seconds, then appends " Second" through std::to_string. The file size is CurrentSize divided by 1000 with " kb". The division already truncates to whole seconds, and I keep it. I only change how the seconds are rendered. I pass them to FormatClock, which comes from medialib/text_utils.h, instead of building another clock formatter here. The file info window now shows durations as "0:00:03" too, so both windows probably share that helper and stay consistent. I still need to confirm that FormatClock takes whole seconds and pads minutes and seconds to two digits. The length keeps its existing clamp of negative or unknown totals to 0, which should come out as "0:00:00". For the size I only change the unit label to " KB".

The unit tests should pin 47 seconds as "0:00:47", 95 as "0:01:35" and the size as "345 KB". The progress window test should check the same formatting on the labels. The header comments on TProgressTexts need to show the new examples. While here, I also wrap the long failure-reason line in OnTaskEnded, with no change in behaviour.